When a live internet radio stream is playing, the player shows a length and a progress bar that keeps growing. The "duration" it reports for a live stream is really only how much of the stream has been cached so far. For a live station no length should be shown at all. Recordings or files whose length can actually be known should still show their real duration. This matters because a moving, meaningless length makes a radio station look like a finite track. It also suggests that seeking within it works.

Right now the engine observes mpv's "duration" property and, whenever it changes, emits durationChanged with the value straight through, or 0.0 when the format is not a double. For an endless HTTP or ICY stream, mpv fills "duration" from the demuxer cache. So the number climbs as data arrives, and the UI takes it for a track length.

The cause is that a duration on its own does not tell me whether the source is finite. Two other mpv properties do. "seekable" is set when the source can be sought in. "file-size" is positive when the server told us how large the resource is. A live stream usually has neither. So I will observe both, as a flag and as an int64. I will keep the last raw duration and both facts in members, and I will derive the reported length from all three. That length is the raw duration when the source is seekable or sized, and 0 otherwise. Any one of the three property events recomputes it. A single helper, reportDuration, compares the new value with the one last emitted and emits only on a real change. That way the extra observers do not flood listeners with repeated zeros.

I prefer this to filtering inside the duration case alone. The seekable and file-size events can arrive in any order relative to duration, and a length has to appear once the source proves finite. It is also better than a heuristic such as "duration keeps growing", which would be slow and fragile. All four new members must be reset in open(), next to the other per-track state. Otherwise a recording's length or its seekable flag would carry over into the next live station.

For tests, I want the MP3-making code from the existing ICY test shared as a helper. It should build the tone without a Xing header or ID3 tag, so that mpv cannot learn a length from the file's own headers. Test cases should pin down three things. A looping ICY stream reports 0. A plain HTTP file with a known size reports roughly its real length. Reopening resets the value. Adding a silent-player helper would also make player-level tests such as playlist fallback easy to write.